Today there is no way to choose which plane of a 3-D file gets shown: only the first plane appears. We want a setting that picks the plane, so any slice of a volume can be viewed. Pictures of 2-D files must still record their command, notes and JSON exactly as before.

The setting table drives everything: the options parser, the recorded command, the notes and the JSON. Figure settings such as language are left out at their default so that old pictures read unchanged. A plane choice needs the same treatment, but it is not a figure setting. It decides which part of the file is read, not how it is drawn, so marking it `figure` would misdescribe it. I'll add a separate `reading` flag and a single predicate, `ListedOnlyWhenSet`, that covers both flags. Every place that now tests `row.figure` for leaving a setting out should test that predicate instead. That includes `Words`, `Options`, `SettingsJson` and the fuzzer's state count, since the fuzzer's data sets are 2-D.

In this test file, `RandomSettings` should draw a plane: half the time 0, otherwise one from 1 to `kPlaneMax`. That way the round trip through the recorded command covers nonzero planes. The check that a default picture's command names no figure setting should also cover reading settings. Plane 0 is the default and must not appear in the command.